Several tests carry their own hand-rolled polling loops, each with its own timeout and interval, because the shared wait helper always polls every millisecond. Costly checks, such as counting thousands of threads or reading /proc, need a slower rate. The tests should share one helper and one process-ended check.

In the ingest test, waitFor is a local lambda that loops until 180s pass, sleeping 5ms between calls to pred, then returns pred() once more. The shared base::testing::Eventually does the same thing but has a fixed 1ms sleep. That is why this test, and the process tests with their 10ms, 500-iteration loop, wrote their own loops. Polling a thread count every millisecond with 3,000 threads would take processor time that the server under test needs. My fix is to give Eventually a poll interval, defaulting to a millisecond so current callers behave as before. The lambda then becomes a thin wrapper that keeps the 180s timeout and 5ms poll.

The behaviour is nearly the same. The old loop ran pred() before checking the clock, and Eventually checks the clock first. Both still make a final pred() call after the deadline. I'm keeping the waitFor name so its call sites stay as they are. The Dead helper in the process tests moves into the shared header as ProcessEnded. Its zombie check becomes a compare against ") Z", which also handles a short stat line.